Today a conversion run takes the window's check boxes and date fields once, when Start is pressed, and ignores them afterwards. The boxes can still be clicked during a run, but unchecking "Adjust Payment Amounts" or "Over Apply" partway through changes nothing. Dates edited before payments are applied are also ignored. Each choice should count when the run reaches it: a box changed during one phase should apply from the next phase on. Payments should be applied over the dates the fields hold at that moment. If either date is empty then, no payments should be applied and the user should be told why.

Right now `Button2Click` fills `run_options_` through `ReadRunOptions` before calling `RunConversion`. From then on the run sees only that snapshot. `RunConversion` checks `from`/`to`, sets `practice.BeginDate` and `EndDate`, and passes the same const `RunOptions` to `RunPhasesInOrder`. That function decides every phase, and passes the dates to `ApplyPayAdj`, from the values taken at the start. The comment on `BeginRun` claims the window keeps these controls from changing during a run, but the boxes stay usable. So this is a stale snapshot, not a missing lock.

I could disable the boxes during a run instead, but the intent is that they remain live. For example, `strict_type_rules` is already asked afresh for every payment. So I'll give `RunView` a hook, `ReadOptions`, that takes the options by reference plus the moment of reading. The default does nothing, so the command line front keeps its given options. The run copies the passed options into a local, reads the range at the start, and hands the mutable copy to `RunPhasesInOrder`. There I read the boxes before each decision: at entry, after the who-paid check, and before the adjustment phase. I read the range again just before applying payments.

The date reads have awkward cases. At the start, an empty field must leave the range unset, so "Both Dates Must Be Specified." still stops the run. Before payments, the same message should skip `ApplyPayAdj`, while the run goes on to adjust amounts. The window's `ReadOptions` resets both dates only at the start moment. Later it converts whatever text is in the fields, so a later empty range probably only arises from a front that writes one. `BeginDate`/`EndDate` stay at the start's range, so the records the last phase filters are unaffected. The window's `ReadRunOptions` becomes its `ReadOptions` override, and I'll make its error path call `EndRun` so the window doesn't stay stuck in the running state.

Tests need a view whose read hook changes the options at chosen moments. One test should uncheck adjust and over-apply on the second phase-choice read, move the range before payments, and expect "apply 0 45000 45100", no adjust step, and `BeginDate` still at the start value. Another should supply the range only through the view at the start, clear `to` before payments, and expect the plain message followed by the adjustment phase.